The header buttons in the report result window load their skin pictures as ordinary icons. Those pictures contain the button captions, so at the default small icon size the caption becomes unreadable. The pictures should show at their own size so the captions can be read.

Today the constructor of ReportResultWindow builds a QIcon from skin.arg(i + 1). It sets that icon on buttons_[i] only when the icon is not null and QFileInfo::exists confirms the file. It never sets an icon size, so the tool button draws the picture at its default icon size, probably a small one. The skin's pictures carry their captions inside them, so shrinking them leaves the caption unreadable. A QIcon does not give me the size of the image, so I load the file as a QPixmap instead. Then I wrap the pixmap in a QIcon and pass picture.size() to setIconSize.

A pixmap that fails to load is null. The isNull check therefore covers a missing file, and the separate QFileInfo::exists check is no longer needed. In that case the button keeps its tooltip and the text from texts[i]. QPixmap needs its own include. A test should check that each button's iconSize equals the size of its skin picture when that picture exists. It should also check that a button with no picture still shows its text.